Two parsing helpers, one for whole-number words and one for poll intervals, each carry their own copy of the same logic: trim the text, parse it as a base-10 unsigned integer and check it against an upper limit. Fold that logic into one place so the two cannot drift apart, with no change in behaviour.

Today parseWholeNumber and parsePollInterval each trim the text, call toUInt with base 10 and an ok flag, and reject the value if parsing failed or the value is above their own ceiling. That ceiling is 65535 for the word and 60000 for the interval. After that they differ only in the cast and the output type. I want a small helper in the anonymous namespace, next to parseNumber, that takes the text and an inclusive highest value, writes the parsed uint out and returns whether the value is valid. Both callers then keep their own narrowing to quint16 or int. I prefer that to a helper that returns the final typed value, because the two output types differ and the casts belong with their callers.

The comparison has to stay inclusive, so 65535 and 60000 are still accepted and the next number up is rejected. Whitespace trimming, the rejection of negative or non-numeric input, and leaving the output untouched on failure should all stay the same. Tests should pin down those bounds, empty input, surrounding whitespace, and a leading minus sign for both functions.